An alert or action sheet can only be answered from the keyboard by pressing Return or Enter, which picks the preferred action. There is no way to reach the other buttons by keyboard. Tab, Shift+Tab and the arrow keys should move between the actions, and Space should press the marked one, like Return. Then a dialog can be fully answered without a mouse.

Today keyPressed handles Escape, which dismisses an action sheet but leaves an alert waiting. It also handles Return and Enter, which press whatever preferredAction() returns. Every other key does nothing, so the marked action is the only one the keyboard can reach. I don't want to pass real Qt focus to the buttons. The controller already has a single "marked" notion in preferred_, and Return already honours it. So I move that mark instead. Tab, Down and Right step forward. Backtab, Up and Left step back. Space joins Return and Enter as the activation key.

Stepping wraps around the list. I add n before taking the modulo so that a step of -1 from index 0 lands on n-1 and never goes below zero in size_t. When nothing is marked, forward starts at the first action and backward at the last. An empty action list returns early. After moving the mark I rebuild the panel if one exists, so the highlight redraws. Tests should cover wrapping in both directions, the start point when nothing is marked, and Space pressing the newly marked action.